When music comes from a CD, the saver sends its MCI calls on the session window's own thread. A slow or missing drive can then hold that thread, and with it the mouse watch that should end the session. The CD and music-file calls should run off the window's thread so the session always reacts to the mouse. A test should show that this holds.

Right now the session form builds the BgmPlayer in StartMusic and calls OpenCD, WatchCD, PlayWAV, PlayMP3 and RepeatMP3 straight from Form_Load and the timer handlers. Those all run on the window's thread. The file check through MusicFileOpens also runs there. A drive that is slow to answer "status cdaudio current track" stalls the message loop, so the cursor-exit check cannot run until the drive replies. I'm moving the player, the media service and the sound player into a shared object. Every call to it is posted to a separate music thread. The CD-watch verdict comes back through an atomic flag that Timer2 reads at the next tick. I'm not just making the calls asynchronous one by one, because the player's state has to stay on one thread. Timer ticks are skipped while the thread is still busy, so a slow drive does not pile up calls. The file-exists check moves to the music thread as well, so the settings test no longer exercises MusicFileOpens.

For the test, I keep the session window's HWND from WaitForWindow. Wine's trace lines start with the hex id of the calling thread, so I can find the line that holds the first "status cdaudio current track" and read the id before its colon. That id should differ from GetWindowThreadProcessId of the session window. The existing checks still have to hold: the watch switches off and the end of the session sends nothing more.